Writing a setting to a file whose last line ends in a carriage return with no line feed handles that line break inconsistently. A lone "[Other]\r" file gets new lines with bare "\n", and writing the same value again then changes the file. The settings fuzzer found this. Such a line should count as a CRLF line from the first write, so a repeated identical write leaves the file unchanged.

WriteProfileString picks the line break for new lines from the first line: "\r\n" if that line ends in "\r\n", otherwise "\n". Only after that does it finish an unterminated last line by appending the chosen break. Take a file that is just "[Other]\r". The only line ends in '\r' but not "\r\n", so the code chooses "\n". It then appends "\n" to that line, turning it into "[Other]\r\n". The new section lines get bare "\n". On the next write, the first line does end in "\r\n", so the judgment flips and the file changes again, even for the same value. When the file has more lines and the first ends in "\r\n", a last line ending in '\r' would get a whole "\r\n" appended and end up with a doubled '\r'.

My fix is to complete a last line that ends in '\r' with just '\n', before the first line is examined. That line only lacks its '\n', and this way the first write decides the line break the same way every later write will. The existing step that adds a break to a last line with no '\n' stays as a fallback. I'll add to the line-break test: writing Level=1 into "[Other]\r" must give exactly "[Other]\r\n[CHESS]\r\nLevel=1\r\n".